The administration tree shows plain text with no pictures. A user can't tell folders, jobs and demo jobs apart at a glance, and demo folders, "My Jobs" folders and explicit folders all look the same. The job context menu also gives no way to look at a job's underlying XML. The tree should show a picture for every item type, with different pictures per folder type. Jobs and demo jobs should get an entry that opens the job's XML in whatever application the system associates with it. If no such application exists, the user should get an error.

Today makeItem builds each tree item with its text and stores the type, folder and job index in data roles, but sets no icon. rebuildTree creates folder items through makeItem with TreeItemType::Folder, so a folder carries no information about whether it is explicit, demo or "My Jobs". menuOf gives jobs and demo jobs Run, then a separator, then Rename, Duplicate, Copy and Delete. Nothing there lets the user see the job file itself.

For pictures I'll rely on a shared icons module with icons::treeItem, since the main window's toolbar uses the same module for its command icons. I'll set the icon by type inside makeItem so every item gets one, root and job nodes included. That means I don't have to handle each construction site. Folders need one extra step: after makeItem I override the icon with icons::treeItem(TreeItemType::Folder, m_model.folderType(f)). Doing it in makeItem would mean threading a folder type through a helper that every other item type ignores. The overload probably defaults the folder type for non-folder items.

For viewing XML I'll add kShowXml to the job menu right after kRunJob, ahead of the separator, and handle it in jobCommand. showXml asks the model for xmlViewPath(folder, job), converts it with pathFromCp1252 because model paths are CP1252 strings, and hands a local-file URL to QDesktopServices::openUrl. If openUrl returns false I show errorBox with "NoXmlViewApplication". That string key and the menu caption for kShowXml still need entries in the string tables. I also need to check that kShowXml is defined, that showXml is declared in the header, and what xmlViewPath returns for a demo job.

Tests should pin down that every tree item type and every folder type yields an icon that actually draws pixels. Explicit, demo and "My Jobs" folders must render differently, and so must Job and DemoJob. Every item in a loaded administration tree should carry its type's picture. The job menu should offer the new entry for both job kinds.